Two damaged-save repairs give the player figures that the rest of their save contradicts. When a signed agent's contract-breaking penalty is read past its band, firing that agent costs the least any agent asks, even when its other terms clearly place it in a costlier tier. A past life's memorial can also say "survived by" an absurd number of children, or by none, though the life had an heir who took over. Both should instead come back as values the rest of the save supports, and the damage message should say so.

Today kAgentPenalty is a RecordRange of 0 to kMostAgentPenalty whose fallback is kLeastAgentPenalty, and it lacks the trailing true that kDealEnergy and kWeeklyTax carry. So a flipped penalty gets the least play gives and stays there. The deal's energy and the home's tax are then taken from what the rest of the save says. Legacy::numberOfChildren is checked against kTimesDone, a band for things done up to a hundred times a week. The absurd-case test expects a damaged count to come back as 0, and a count of 4 with bit 20 flipped is 1048580.

For the agent, I am marking kAgentPenalty with the same flag, so the rebuild step can derive the penalty from the agent's other terms. That step, which lives with the other rebuilds, needs its own work. Its tier lookup should give $100,000 for an agent drawn like a talent-61-70 one. It should fall back to kLeastAgentPenalty ($5,000) when no tier draws those terms, such as a 3% cut. The comment above these ranges should now say that each of the three is rebuilt, not just two.

For children I am giving the field its own range. Its band is 0 to a new kMostChildrenInALife, a thousand, well beyond any family a life could keep. Its fallback is 1, because the save keeps none of that life's children but does know of the heir. I am not rebuilding this value, since nothing in the save records how many there were. Tests should pin down three things: a count of 4 with bit 20 flipped comes back as 1, the absurd-case expectation moves from 0 to 1, and the two agent cases produce their penalties and message text.